Every command in velorin-db reports failure in its own way. Opening a book returns error text, reading a file returns a flag, writing a file returns error text, and each command checks these results and prints a message itself. Some commands even keep a private copy of the code that turns the engine's CR LF and lone-CR line breaks into terminal lines. This makes the commands noisy and lets their messages drift apart. A failure to open, read or write should reach the top-level runner and be printed there once, with the same "velorin-db:" prefix and line breaks as engine errors.

The shared helpers here all report failure through their return values. OpenedBook::Open passes on the text from data::CreateDataModule. ReadWholeFile returns false and fills an out-parameter. WriteWholeFile returns an empty string on success or a "cannot write <path>" message. FailWith turns CR LF and lone CR into line ends before printing. Every caller has to check the result and call FailWith, and at least one command keeps its own copy of that conversion as Fail. The runner already catches engine::EngineError in one place, so the natural fix is to have these helpers throw a data::DataError carrying the same text and let RunVelorinDb catch it. I prefer that to adding another status type to thread through the commands. FailWith moves next to the runner and uses a ForTerminal that handles both CR LF and a lone CR. With that, engine and data messages print the same way.

ReadWholeFile then returns the bytes and throws "cannot read <path>" when the path is not a regular file, the stream does not open, or the stream goes bad. An empty regular file still counts as a successful read. WriteWholeFile keeps its existing steps: it writes to path + ".part", removes the .part file when the write or flush fails, then renames it over path. When the rename fails it also removes the .part file and adds ec.message() to the error. Only the way the error is reported changes.

The header comments need updating, and every caller has to drop its return-value checks. Argument parsers likewise move to throwing UsageFailure, which the runner turns into UsageError, so it has to be caught before the DataError case. Tests should check that a missing input file prints "velorin-db: cannot read <path>" and returns kExitFailure, that a failed write leaves no .part file behind, and that an open error containing a lone CR prints as separate lines.